The key queue both stores key events and records them into the movie, which ties it to the movie code: anything that queues a key internally, such as the movie's own switch-off, passes through the movie recorder as well. Recording should happen where user key input arrives, and the queue should do queueing only. A dropped event must still be recorded. The queue and its callers also use bare numbers for front-panel keys (0 for Power, 8 for Esc, 106 for held Up and so on), so the key table and the power-off sequence are hard to read and easy to get wrong.

Right now `EnqueueKey` calls `MovieRecordHook(k)` first, before it checks whether the ring has space, so even a dropped event goes into the movie. It then advances `writeIndex`, stores the key, and if the key is 0 it calls `ReplaceQueueWithPower`. That function rewrites the queue with Power, then fifteen Esc/Power pairs, then Power again when the device is on or firmware is running, and with a single Power otherwise. The `kKeyCodes` table maps host indices 0–16 and 106/109/111/114 to key codes and numeric codes, all written as raw integers.

The coupling is the real problem. `EnqueueKey` is the shared entry for every producer, not only the user. The movie's own `SwitchOffIfOn` queues a Power key through it, so playback or recording machinery probably feeds back into the recorder. The better place for the hook is the user-input path, `KeyButtonEvent`, which sits above the queue. The movie header's comment will then say it is called by `KeyButtonEvent` before the queue is tested. That keeps the rule that a dropped event is still recorded, because the hook still runs before the full check, just one level up. I'd rather move the hook than add a "record or not" flag to `EnqueueKey`, which would keep the queue aware of movies. With the hook gone, the queue no longer needs the movie header at all.

For readability I'll give the index values names in the keys header: `KiPower` through `KiStartStop` for 0–16, `kHeldKey` = 100, and the four held arrows derived from it. The enum keeps the underlying type `KeyIndex`, and every value equals the old literal, so the table, the Esc/Power loop and the `k == KiPower` test keep their behaviour. The headless runner's scheduled power press and the movie's `SwitchOffIfOn` should use `KiPower` as well.

What else moves: the `KeyButtonEvent`, `PcKeyDown` and `PcChar` declarations come out of the keys header into their own input header. Files that call them, like the headless runner, need that include, and the runner also needs the power-cycle header for `PowerCycleLoop`. I still need to check every other direct caller of `EnqueueKey`, such as the monkey or key-script paths. Any that stood for genuine user input and relied on being recorded would now go unrecorded unless they go through `KeyButtonEvent`.

Tests should pin down four things. Enqueuing `KiPower` with power on still yields the Power, fifteen Esc/Power pairs, Power sequence, and with power off a single Power. A key pushed into a full queue is dropped and the indices don't move. A user key event while recording is recorded even when the queue is full. A Power key queued by the movie's switch-off is not recorded.